Saving a retrieval text file fails if the target sits in a directory where no new file can be created, even though the file already exists and the operator chose it. The save should then overwrite that existing file. A write that comes up short should also count as a failed save and report an error. A silent success is not acceptable.

Right now `save` opens a QSaveFile on the path. If that fails, it reports `errorString()` and gives up. QSaveFile has to create a temporary file next to the target, so a directory without write permission (or an immutable one) refuses the save even when the target file exists and is itself writable. The return value of `file.write` is also ignored, so a short write only surfaces if `commit` happens to notice.

I'll enable `setDirectWriteFallback(true)` and compute the bytes once up front. If `open` still fails and the path is an existing regular file, I'll open it with plain QFile, truncate it, and write directly. I keep QSaveFile's original error message for the case where there is no file to fall back to. In-place writing gives up the all-or-nothing guarantee, but only for a file the operator named explicitly, and I'll say so in the comment.

On a short write I cancel the QSaveFile and still call `commit` so it cleans up its temporary file, and I report failure. Tests should check two things. First, saving to a directory path fails with "could not be saved". Second, an existing file inside a locked directory gets replaced with the expected contents. Root ignores permissions, so that test probably needs chattr and should skip when the directory can't be locked.